A music track that FFmpeg cannot decode, or whose length cannot be found, is only discovered when the film's final join fails. That wastes the whole render. Unusable tracks should be caught up front and left out with a printed reason, and the run should fail clearly only when no track is playable.

Today this header declares read_beats next to track_duration. The playlist reads a beats file, else asks ffprobe, and assumes every track plays. A file that is empty, random noise or plain text gets past require_tracks because it is a readable regular file, and it only breaks when the film's final join runs. I want a check before anything is mapped. It decodes the first second of each track to mono f32le at the analysis sample rate, treats empty output as "it holds no sound", and then calls track_duration so that a length that cannot be told is caught too. A ToolRunError becomes "it cannot be decoded (…)" with the tail of FFmpeg's complaint, capped at UNPLAYABLE_WORDS characters. Each rejected track is printed as "Left out the music track NAME: REASON". If none is left, EngineFailure MUSIC_UNUSABLE is raised, and its message starts "No music track can be played (".

read_beats moves into analyse_music. It has to, because it now also checks the stamp of the file the beats were made from, and a song replaced under the same name gets the empty record. So the music_playlist and track_duration call sites change, and the ReadBeats tests move to am::read_beats. They gain bad track_size_bytes cases that must be document errors. The new test should mix a good WAV among the empty, noise and text files. It checks that only the good one comes back, in order, and that each broken one is named with "it cannot be decoded (". It also checks that the all-broken list raises MUSIC_UNUSABLE with the expected message start.